The host command table lets the front end ask for the Wi‑Fi sharing server's status, and nothing else. It cannot start the server on a chosen port with an initial data snapshot, stop it, push a newer snapshot, collect the changes that LAN clients have made, or revoke a client's session. Without these the LAN sharing feature cannot be driven from the UI.

The front end needs commands for the whole server life cycle, reporting errors for bad arguments. The local file‑saving and external‑URL commands no longer belong in this table.

Today `creer_table_commandes` takes `lan` and `lanceur` from the `ContexteHote`. It registers three commands. `enregistrer_fichier_local` checks four arguments and calls `fichiers::enregistrer_fichier_local` with the launcher. `ouvrir_url_externe` opens a URL through the same launcher. `etat_serveur_wifi` serializes `lan->statut()` with `texte_json`. So the LAN object is only ever read. The front end cannot start, stop, feed or control the server, so the feature cannot work.

I'll register the full set of LAN commands next to `etat_serveur_wifi`, in the same style as the existing handlers: pull each argument, return `Erreur{...erreur()}` as soon as one fails, then call the LAN object. `demarrer_serveur_wifi` reads a port with `arguments.port("port")` and a `snapshotJson` text. It calls `lan->demarrer`, which also needs the store from `contexte.magasin`, so I capture that pointer along with `lan`, and it returns the resulting status as JSON. `arreter_serveur_wifi` just calls `lan->arreter()`. `maj_snapshot_wifi` forwards the new snapshot and returns `{"ok": true, "revision": ...}`, so the front end can track which snapshot revision is live. `tirer_mutations_wifi` returns whatever `lan->tirer()` yields as JSON. `revoquer_session_wifi` takes a `token` and calls `lan->revoquer`.

The file and URL handlers come out of this table, and `lanceur` is no longer captured here. Whatever still needs those commands has to get them from another registration. I need to check where they end up, or whether they are dropped on purpose, so the front end doesn't lose them without anyone noticing. The `ContexteHote` needs a `magasin` pointer, and the LAN type needs `demarrer`, `arreter`, `maj_snapshot`, `tirer` and `revoquer` with these shapes. If those don't exist yet, they must be added to match. Capturing `magasin` as a raw const pointer assumes the store outlives the table, which is probably already true for `lan`, but I should confirm it.

Tests should check each argument failure path: a missing or invalid `port`, a missing `snapshotJson` on both start and update, and a missing `token`. Each should return the argument's error and not touch the LAN object. A `demarrer` or `maj_snapshot` failure should surface as `Erreur`. On success, start returns the status JSON and update returns `ok` with the revision. Stop and revoke return an empty response. The old command names should no longer resolve through this table.